The memory estimate made before decoding a picture misses some of what the readers hold besides the images. Qt's GIF reader keeps aside, in 32-bit pixels, the part of the screen that a first picture marked "restore previous" covers. Libwebp decodes the alpha channel of a lossy WebP into buffers of its own. Neither is counted today, so such pictures can pass the budget and then take more memory than allowed. They should be counted. Separately, an empty input is now refused as "not a picture" of the known kinds. It should say plainly that the picture is empty.

Today decodeAs works out heldBytes with one rule. For a WebP it is watched.size(), since Qt's reader takes the whole file into memory. For every other kind it is zero. That figure goes to affordableTarget together with the count of whole copies: three for an animated WebP, two otherwise. The source size comes from PictureBytes for a GIF. For a GIF that is the canvas that GifCompleteness::check found while it walked the first picture. For a WebP it is WebpLayout::canvas, and for other kinds it is the reader's own size.

Two costs slip past this. In a GIF, a graphic control extension can set disposal 3, "restore previous", on the first picture. Qt's reader then saves the part of the screen under that picture so it can restore it later, in 32-bit pixels. For a lossy WebP with an alpha channel, libwebp decodes the alpha into buffers of its own. Those are the channel itself, the lossless stream it is carried in at 32-bit pixels, and that stream's tables and rows. Together they come to up to seven bytes a pixel. They are freed before the copy is made, so they only matter where they reach past the bytes of a copy. So I count only the amount beyond pixels(canvas->size) * 4, clamped at zero. That gives pixels(lossyAlpha) * 7 less the canvas's four bytes a pixel, added to the file's bytes.

The GIF walk is already where the canvas is found, so it should also report the saved area. I am replacing the lone QSize out-parameter with a GifCompleteness::Built that carries both the canvas and the kept size. The walk has to read the control extension's disposal now, not skip it. The last control extension before the picture is the one that governs it. The kept area is the picture's rectangle intersected with the canvas. A frame placed partly off screen then counts only the part that lies on it, and a frame wholly off screen counts nothing. If the extension's bytes end early, the walk reports the picture as ending early, as it does for any other truncation. WebpLayout::Canvas gains lossyAlpha, an empty size unless the first picture is lossy with alpha. A simple-format WebP yields no canvas and has no separate alpha. For it I keep just the file's bytes, which also keeps today's behaviour for that case.

I am putting the arithmetic in its own function, heldBesideImages, rather than growing the ternary in decodeAs. Each kind's reasoning then sits beside its comment, and kinds other than GIF and WebP still return zero. This is a separate figure from wholeCopies. The copy count stays as it is: three for an animated WebP, two otherwise. The new amounts are not whole copies of the target, so they belong with the held bytes.

The second part is small. RasterPictureFormat::refusal takes the head. An empty head now gives "the picture is empty" in place of the generic "not a picture" message, and the one call site in decodeAs passes head.

Tests should pin down the following. A GIF built with gifToRestore, whose frame is large against a tight budget, is refused or scaled where the same picture built with gifOnScreen is not. A frame reaching off the screen is charged only for its on-screen part. An animatedWebp with a translucent colour, so that it is lossy with alpha, is charged more than an opaque one of the same size. An empty device reports that the picture is empty. The test helpers need the restore-previous GIF and the alpha variant of the animated WebP to build these cases.